Today the capture and the headphone feed each get their own JACK client, so the headphones likely hear the signal at least a cycle after it was captured. When a capture is running, the headphone output should leave in the same cycle it was captured in, to keep monitoring latency as low as possible. With no capture running, headphones still have to work.

Right now JackCapture and JackPlayback each open their own jack_client_t with their own process callback. The headphones are a separate client from the capture, so the server schedules them as separate clients, and the monitored feed probably does not go out in the cycle it came in. The fix is to let the playback ports live on the capture's client. JackSystem has to remember that client without keeping it alive: if it held a strong reference, closing the capture would never release the client. So I store a std::weak_ptr<JackClient> in JackSystem, fill it in openCapture from capture->client(), and pass captureClient.lock() to JackPlayback::open, which may get null.

Edge cases follow from this. When the capture closes first, its ports detach but the headphones' shared_ptr keeps the client running. When there is no capture, playback falls back to its own client, "tessaly-headphones". The JackClient class and both stream implementations need a rewrite around the shared client, and a forward declaration goes in this header. Tests should pin down three things: the headphones join a live capture client; they get their own client when none is live; and closing the capture in either order leaves the other stream working.